Opening a song with long patterns costs far more memory than its notes justify. Every step of a track reserves room for all 128 pitches, so one track of the longest grid (1024 beats at subdivision 10) needs over 100 MB even when empty. A file of a few hundred bytes can then be refused against the memory budget, or load slowly and heavily, although it holds one note. Memory should follow the notes a song actually contains. Sparse long songs should open from disk in a few megabytes and save back unchanged. Songs that are genuinely too large should still be refused before anything is built.

Today `Track` keeps `noteGrid` as one row per step, and each row holds a cell for every one of the 128 notes. `writeCell` and `clearCell` index straight into that row, and `relistAllNotes` scans every note between the bounds unpacked from `noteRange` on every step. The hostile-input test states the consequence in its own comment: one track's grid alone is over 100 MB. So a pattern with `numBeats="1024"` and tracks of `size="10240"` is costed at 128 cells a step whether or not any note is there. The memory budget sees that cost and refuses a 1000-track file of only about 34 KB. An empty long track is really a few dozen bytes of text.

I want each step to hold only the cells that exist, keyed by note number. `storedCell` will look one up and return null when it is missing. The const `getNoteEvent` will return a static empty `NoteEvent` for a missing cell, so that painting and other reading never create entries. Callers that change a cell in place will use `findNoteEvent` and get a pointer. I prefer this to keeping the dense rows and allocating them lazily per step. A step with one note would still pay for 128 cells, and the test's single note at step 10239 shows that pattern well. A sparse map per step also lets `relistAllNotes` walk only stored cells, with `isInNoteRange` as the filter, and drop the range unpacking.

The tricky part is when a cell may be dropped. A removed note keeps its `selected` flag, and deleting the selection again still has to report it. So `clearCell` clears `present` and `entryCount`, then calls `dropCellIfEmpty`. That erases the cell only if it is neither present nor selected. Clearing the selection must drop such leftovers too. Edits that target empty cells must store nothing: probability, sub-note velocity, cycling substeps, and velocity of all notes. Every editing path needs a look so that none uses `operator[]` on a missing note. A stored cell also has to stay at the same address while neighbours come and go, and across `setNumBeats`. A node-based map gives that, and the note-editing tests pin it with `findNoteEvent` before and after.

Other tests change with this. Every place that wrote through `getNoteEvent` moves to `findNoteEvent`. The piano-roll paint test checks that painting leaves `getNumStoredCells` at the five cells it put. The budget estimate used when reading a song probably needs to charge per stored note plus a small per-step cost, rather than 128 cells a step. I still need to check how it is computed.

In this file the budget test now needs a larger file to exceed the budget. I raise it to 5000 tracks of the longest grid, about 170 KB of text, whose grids together are over 3 GB. It still expects refusal, an unchanged document, and under 16 MB allocated. I update the comments to say this.

I also add a test that loads from disk with 16 and with 32 tracks of the longest grid, and only the last track holds a note, at step 10239, pitch 60. Thirty-two such tracks could not have fit the old budget with dense grids. The test asserts the load succeeds and, when counting is available, stays under 64 MB. The track count and `getNumSteps` must be right, and the note must be present. The last track must have exactly one stored cell and one schedule entry, and the first track none. Finally, saving and reading the text back must give identical text. Alerts are dismissed and the scratch folder is deleted before the assertion, so a failure does not leave junk behind.